The compile-window setting has its meaning backwards. The make.pif bit and the profile's CompileWindow key are read as "the window is shown", but the bit actually means the compile window closes by itself. With nothing stored, the window should close by itself. The quaternion formula page also keeps its own make.pif handling. It should follow the same rule as the escape-time formula page, including falling back to the profile when there is no make.pif.

Today ReadCompileWindow returns a setting whose flag is called Shown. It is set from bit kPifBit of byte kPifByte in a usable make.pif. Otherwise it comes from the [Select] CompileWindow key in the profile's ini, which defaults to false. WriteCompileWindow stores the same flag the same way. The bit's real meaning is "close when done", so everything built on Shown reads it inverted. I keep the storage exactly as it is: the same bit, and a whole-byte write of kPifBit or 0. I rename the flag to ClosesByItself in the struct and the write parameter, and make the ini default true, so a fresh profile lets the window close by itself. The alternative is to invert the value at every caller, but that would leave a misleading name in place.

The header's struct field and every reader of Shown have to follow. The compile runner probably decides whether to keep the output window open from this flag, so that needs a look. TUserQuatPage currently has its own kSwitchOffset/kSwitchBit code. It disables SB5 when make.pif is missing and sets or clears the bit within the byte. I replace that with ReadCompileWindow/WriteCompileWindow through small Profile() and Program() helpers. The button is checked under a QSignalBlocker so loading it doesn't write anything back. Tests should pin down three things: with no pif and no ini the setting reads as closing by itself; writing false round-trips through the profile; and the pif bit maps 0x10 to true. The page toggle tests should expect the button to start checked.